Callers outside the picture code have no way to tell what kind of value a picture shows. When a text fails to read through a date picture, they also cannot tell why. They get only "no date", so an error message cannot say whether the form, the year, the month or the day was wrong, or which numbers were read. Both are wanted through the public picture header.

Today readDate in the picture details returns an optional DayNumber. Every failure collapses into nullopt, whether the cause is the wrong token count, a run-together number that won't split, a non-numeric part, a year outside 1801 to 9999, a month outside 1 to 12, or a day past daysInMonth. I'll make readDateParts the worker. It returns the value together with a fault and the year, month and day it read, with the year taken after yearInWindow. readDate becomes a thin wrapper, so its behaviour stays the same. The public header gets a DateFault enum and a dateFault function that wrap this. It also gets pictureKind, which maps the parsed picture variant and treats an unparsable picture or a string picture as Text.

The order of faults matters. The fault is Form until the numbers are read. After that it is checked as year, then month, then day. A blank text and an all-zero date both give NoDate with fault None, and a non-date picture also returns None. Tests should pin each fault with its reported numbers, a two-digit year windowed, blank and all-zero input, and a time picture giving None.